The UI test runner creates a QGuiApplication, but the program now adds a notification-area icon built on a Qt Widgets class. Such code needs a QApplication, so the tests must start one too, or tray code could misbehave or fail under test.

The test entry sets QT_QPA_PLATFORM to offscreen, picks the renderer, and installs a message handler so that every Qt warning is recorded. It then builds a QGuiApplication and runs gtest. The main program is switching to QApplication because the tray icon is a Qt Widgets class. Tray code, such as refresh_tray on each sample or remove_tray at shut-down, probably runs when tests drive the view. Widgets classes need a QApplication instance. Under a bare QGuiApplication that code could warn or crash, and the recording handler would then turn this into false test failures. So the test process should create the same application type as the real program.

The fix is small. I include QApplication and construct it where QGuiApplication was, and I update the header comment to match. The offscreen platform, the renderer choice and the handler order stay as they are. The test build probably needs to link Qt Widgets, which I should check in the build files. A test should pin down that tray refresh and removal on a view produce no recorded warnings.